The grid-texts test in the GRIB test file also opens an HRRR GRIB2 file and checks the printed product description. That print check does not belong in a test about grid texts. The test should cover only the texts it names.

Right now GridTextsNameModelLevelVariableAndTime reads g1_regular_ll_sfc.grib and checks the analysis datim text. It then opens g2_hrrr.t06z.wrfsfcf01-TMP.grib2, peeks a Grid and captures stdout around getPDB().print(). It looks for the fixed "Version: 2 / Source: 7 / Model: 83 / Init time" block and for "Variable: temp". That ties a test about names, levels and times to the exact layout of a debug print. It also relies on gtest's internal stdout capture, which is brittle and mixes concerns. The map tests are being trimmed in the same spirit: their settings case is dropped, and their picture is noted as covered by ContourPictureTest.

I'll end the test at the datim check and drop the print check completely. I won't rework it into another assertion here. Once it is gone, this file may no longer need its GribFile or Grid includes or any capture helpers, so I need to check for unused leftovers. I also need to check whether the PDB print layout is covered anywhere else. If it isn't, dropping this check leaves that output unpinned, and it may deserve a small test of its own. The remaining test only needs to pin the grid texts themselves.